Trace lines now name the writing process, as in "korvalink[4242] 3 result 0". The reader has to accept these lines and keep the process number. Older traces without it must read exactly as before. Users also need to bound a report by dates and times written the way the report prints its stamps.

Today a Linea keeps the stamp as milliseconds and as a day from 1-1-2000, plus the link handle, the event, the bytes and a number. It has nowhere to hold the process. I add a Proceso field that defaults to 0, so a trace that does not name its process reads the same. LeerLinea then has to accept an optional bracketed number after "korvalink". The test pins the edge cases: "korvalink[]", an unclosed "korvalink[12" and "korvalinkx" must all come out as LINEA_OTRA with Proceso 0, while the bracketed and plain forms are LINEA_ENLACE with link 3 and EV_RESULTADO.

For the bounds I declare a parser that takes "DD/MM/YY", "DD/MM/YY HH:MM" or "DD/MM/YY HH:MM:SS" and returns milliseconds from 1-1-2000, the same scale as Linea::Ms. It returns -1 for anything else. An upper bound has to cover the whole day or minute it names, so when Fin is set the parser returns that day's or minute's last millisecond. The options passed to LeerTrazas probably carry these bounds, and that still needs wiring. Tests should check each of the three forms, the Fin ends, and that bad text gives -1.